Saving a document with many frames uses far more memory than it should. The whole document text, which for a large document is megabytes, is built up in memory, handed to the archive to be compressed, and then read back to check the saved entry against it. For part of the save it is held more than once. On large projects this pushes peak memory high. The save should never hold the document text whole. It should still compress that text in the archive, and it should still confirm that what was written matches what was meant.

Today the save builds the document text as one QByteArray. After writing, ProjectArchiveReader::holds compares the entry with that same array. It reads the entry in 64 KiB pieces and memcmps each piece against the matching slice of the expected bytes. So the whole text stays alive through compression and through the read-back. The archive writer's only checked-file path is addFile. It streams from disk under a FileIdentity check, but it always forces ZIP_CM_STORE. That fits pictures and is wrong for JSON, which compresses well.

My plan is to have the save stream the text into a file in the work folder as it goes, and then hand that file to the archive. On the writer side I pull the body of addFile out into a private addCheckedFile with a compressed flag. addFile passes false and keeps storing. A new addTextFile passes true and skips the zip_set_file_compression call, so libzip's default compression applies. Both keep the same identity checks and stampEntry. I prefer this to a flag on the public addFile, because the two call sites read clearer and existing callers stay untouched.

On the reader side I replace holds with holdsFileContent(name, expectedPath). It opens the expected file through InputFile and, if that fails, sets mError to its reason and returns false. It takes the expected size from the file and keeps the existing declared-size and readChunk checks. For each piece read from the entry, it reads the same number of bytes from the file and compares them. A short read from the file counts as a mismatch. The 64 KiB buffer and a second one for the file go in std::vector so the stack does not grow. The final test still requires got == 0 and total == declared. A file that is longer than the entry is caught by the size comparison, since the size comes from the file itself.

The save code and the header comments need updating to match. The existing holds test only needs to write its expected bytes to a file and call the new function, and it should keep covering both the matching and the differing case. It would also be worth pinning that a missing expected file gives false with an error set.